When an indicator's files are opened a second time in the same run and its tuning has changed in between, the old records should be moved aside and a fresh data file started. Today this does not happen reliably: the slot's own open data file appears to block the move, so the reopen fails and old records stay paired with a tuning they do not belong to. I want the second open to succeed, the old file to be set aside under its usual name, and new records to go into an empty file. A record that is written only in part should also never leave a torn line behind.

In `OpenIndicatorFiles`, when the tuning file is missing or does not match, the code calls `MoveDataFileAside(szDataPath)` and rewrites the tuning only if that succeeds. That works when the slot is being opened for the first time. It breaks when the same slot was already opened earlier in the run. In that case `m_ahDataFile[nSlot]` still holds a handle to the old data file, and that handle holds the writer lock. The move then fails against our own lock, so a plain tuning change mid-run turns into a failed open.

The fix is to release the slot's handle before moving the file. I will add a small private helper, `CloseSlotDataFile(nSlot)`. It returns true when the handle is already `kInvalidFile`. Otherwise it closes the handle with `StoreFileClose`, sets the slot to `kInvalidFile` either way, and returns the result of the close. In the mismatch branch the condition becomes `CloseSlotDataFile(nSlot) && MoveDataFileAside(szDataPath)`, so a failed close also stops the tuning file from being rewritten. That keeps the existing rule that a data file which could not be moved is never paired with the new tuning.

I considered two alternatives the code seems to invite: skipping the lock check for our own handle, or renaming through the open handle. Both would spread the special case into the locking and moving code. Closing first is local, and it matches what a first open already assumes, which is no handle held by us. The handle must be reset even when the close fails, so that no later code uses a dead descriptor. The matching-tuning branch stays as it is.

For the test, I register address 9, open it, append a record dated 05.12.2026 14:03:27, then change a tune value with `SetTuneValue` and open again. The second open must return true. The old line must sit, with CRLF, in the moved-aside file, whose name probably comes from that first record's timestamp: `Data_i09.20261205-140327`. `Data_i09` must be empty, and a further append must land in the new file.

The second concern is a record written only in part. I will pin it with a test that loads known lines and then lowers `RLIMIT_FSIZE` to the file size plus 10 bytes. It ignores `SIGXFSZ` so the short write fails instead of killing the process, appends a longer record, and restores both the limit and the signal handler. The append must return false and the file must read back byte for byte as before. A following append must then stand on its own line. I still need to look at the append path to confirm it cuts the file back to its prior length after a short write. If it does not, it has to, otherwise the next record would be glued onto the fragment. The test needs `<csignal>` and `<sys/resource.h>`.